cfgutil has no way to assign an IP address to a device from the command line. The assign command is not wired up, and asking for it gets the same "not available yet" refusal as any other unknown word. An assign is wanted that takes an address and a hardware address, accepting lower case the way the dialog does. It should then confirm the change by pinging, report in its JSON output whether the device answered, and exit non-zero when it did not. Without that confirmation a user cannot tell a real assignment from a silent failure.

Right now CfgUtil::run only looks up a maker when parsing succeeded. When makerFor finds no entry it reports "%1 is not available yet", and there is no "assign" entry in the table. So assign cannot run. The message also implies that every unrecognised word is a command still to come. I'm registering an AssignCommand next to query and ping. I'm also changing the fallback to "Unknown command", and it now reports whenever the parse fails or the maker is missing. The assignment works by sending the hardware address upper-cased. It is confirmed by pinging the new address, and the verdict goes into the JSON as "confirmed" along with the echo, reply and timeout counts.

Those counters are probably fields that every command reports, not just assign. So I'm teaching documentedFields to also collect the rows under a "### Every command" heading in docs/cfgutil.md. That way undocumentedOrMissing accepts them for assign and for the other commands. The doc itself still needs that section and an assign section written, and the header comment should say the helper now covers both.

The namespace test pins the behaviour down on a simulator with hardware address 02-00-00-14-01-18 and query port 30718. It uses a TestContext for short ping intervals. It drives assign twice. With the device's own address in lower case, the exit code is 0, hardwareAddress comes back upper-cased, confirmed is true, there are at least four echoes and at least two replies. A follow-up query at the new address then returns that hardware address. With a neighbouring tail (…-19) no device answers. The test checks exit code 1, confirmed false, and exactly four timeouts, since no verdict should come before the fourth. Both rows also check that the JSON has exactly the documented fields.